When a game is won, the board shows a banner with the winner's message, and that message includes a name the player typed. Long names run past the edge of the banner and get clipped with no sign that anything is missing. Text that looks like markup may also be treated as formatting rather than shown as typed. The banner should show the name exactly as written and shorten an over-long message with an ellipsis. It should keep its raised, shadowed look and come and go with the round status. Other labels that show names are getting the same treatment.

Today `BoardPanel` builds the winner banner by hand. It is a raised `QFrame` at a fixed rectangle of 8,123 sized 433 by 41, filled with a yellow palette. It holds two plain `QLabel`s in a bold 20-pixel font: a grey `label_winner2` offset by one pixel, and a black `label_winner1` on top of it. `showWinner` fills the two labels from `winnerText1()` and `winnerText2()`, toggles visibility, and raises the frame when it is shown. A `QLabel` neither elides nor is forced to plain text, so a long or markup-looking player name is either clipped at the frame edge or interpreted. That is the fault.

The rest of the client is moving name-bearing text onto `ElidedLabel` with `Qt::PlainText`, for example `looks::nameLabel`, the tally list and the score panel. I want the banner on the same footing. I don't want to patch two raw labels inside `BoardPanel`, so I'll move the frame, the shadow pair and the show/hide behaviour into a banner widget of their own. That widget owns the two `ElidedLabel`s, takes a single text for both lines, and offers `appear()` and `disappear()`. Keeping the shadow in step then becomes the banner's job, not something each caller has to get right. `BoardPanel` keeps `panel_winner`, `label_winner1` and `label_winner2` as public members by pointing them at the banner's labels. The header changes their types to the banner and `ElidedLabel` and drops the `QLabel` forward declaration. Anything reaching them by object name probably still works, but that needs a look.

The banner now takes the board view's geometry rather than a hard-coded strip, and placement within that area is left to the banner. `showWinner` passes only `winnerText1()`, because the shadow repeats the same text. I should confirm that `winnerText2()` never carried different content, or the shadow changes meaning. Raising over the board presumably happens inside `appear()`, so I need to make sure it still does.

A test should check three things. A long winner name ends in an ellipsis and stays inside the banner. A name containing angle brackets appears literally. Both labels carry identical text. It should also check that the banner is visible exactly when `winnerShown()` is true and follows `RoundStatus::changed`.